The instance-execution tests repeat the same try/catch block every time they expect a failure: run the instance, fail if nothing was thrown, then compare the error message. The tests that check recovery after a failed execution also repeat the same four checks each time: the image is unchanged, the view is released, history is empty, and abort is disabled. The typed undo suite also spells out its own list of real pixel types, the same list other test files copy. I want these patterns written once, so the tests read as intent and cannot quietly drift apart.

Today four tests in this file wrap an execution in a try block with FAIL() after the call and a catch of pcl::Error or pcl::ProcessAborted that compares Message() to an exact string. Two of them, the invalid-sequence-index test and the abort test, then make the same four assertions about the window. The comparisons are: SampleBytes of the image against a snapshot taken before, MainView() not locked, History().Length() equal to zero, and Console::Instance().IsAbortEnabled() false. The abort test lists the last two in the opposite order, but they are the same checks. Below that, ExecutionUndoTest declares RealPixelTraits with Float, Double, UInt8, UInt16 and UInt32 traits. The FITS round-trip tests carry an identical list, and the painter tests carry near-copies with the complex types added.

For the throw pattern I want a small function template, parameterised on the expected exception type and on a callable, that takes the expected message and the text to report when nothing is thrown. Each call site then passes a lambda capturing by reference around ExecuteInstance, or around instance->ExecuteOn(handle) in the module-lock test. I considered a macro so FAIL() could keep returning from the test body. Inside a helper, though, FAIL() only returns from the helper, so ADD_FAILURE() states the intent honestly. The consequence is that if nothing is thrown, the later restore checks still run and may report extra failures. I accept that: they describe real state, and the first failure message still names the cause. A different exception type still escapes uncaught, just as before, and gtest reports it.

The four post-failure checks become a second helper taking the window and the before-bytes. I apply it only where the contract is "a failed execution restores everything". The two locked-view tests deliberately do not use it. In one the view must stay locked because another holder owns it. In the other the point is that nothing started, which is checked through the pixel at (10, 10) and the empty display events. Folding them into the restore helper would assert the wrong thing. The helper sits outside any SCOPED_TRACE, so inside the loops over badIndex and press any trace set by the caller still annotates its failures.

For the type list I include the shared SampleTypeList header and point TYPED_TEST_SUITE at test::RealSampleTypes instead of a local using. That keeps this suite, the FITS round-trip suite and the others in step. A sample type added later is then covered everywhere by editing one list. I need to make sure the shared list holds exactly the five real traits this suite used, so coverage neither shrinks nor picks up complex types that the undo test may not support.

Nothing else in the file needs to change. The abort test's check that the last display event is StatusEvent::Updated stays after the helper call. The good-instance execution that follows a bad one in the index test is also untouched. The other files that copied the lists are moving to the same header, which is why it lives under support.

Nothing here alters behaviour under test, so the check is that every test in the file still passes with identical coverage. The typed suite must still expand to the same five instantiations. Each expected message must stay byte-for-byte the same, including "The view 'image' is locked: it is in use by another process.". Briefly breaking a call site by hand would also confirm that ADD_FAILURE() with the "executed" or "not aborted" text still surfaces when no exception is raised.